The screen-fit test for the document editor asks too much. On a large screen it requires the whole form plus room for a window-manager title bar to fit inside the editor's viewport, and that is wrong when the main window opens unmaximized, because there the title bar sits on the screen, not over the form. The test should check what users actually need: the form has no scroll bars, and the bottom and text buttons are fully visible. Title-bar room should be checked where it really applies.

Separately, the editor-state test's "new start of the program" step does not start from a fresh module state the way a real restart would. It should, on the same archive as before.

In the maximized-or-as-opened test, the large-screen branch does three things. It asserts that both scroll bars of the `pagina` scroll area have a maximum of 0. It requires `minimumSizeHint().height() + kBarraTitolo` to fit in the viewport height. It checks each named control against a viewport rect shrunk at the bottom by `kBarraTitolo`. That bakes one assumption into every case: the title bar always eats into the editor's space. It is only true when the main window is maximized and the window manager draws its bar over it. When the window is not maximized, the title bar belongs to the frame. What has to fit then is the frame plus the bar on the screen, not the form plus the bar in the viewport.

So I keep the scroll-bar checks and check the named widgets (`cmdSalva`, `cmdEsci`, `txtNota` and the rest) against the plain viewport rect. I branch on the `massimizzata` flag, which the test presumably already has for its two cases. When maximized, I keep the size-hint-plus-`kBarraTitolo` check against the viewport. When not, I assert `w.frameGeometry().height() + kBarraTitolo <= schermo.height()`. Each case then pins down the fact that really matters for it. The screen-size message stays on the maximized check. I should confirm that `frameGeometry` is meaningful under the test platform, since some offscreen setups report the frame equal to the geometry.

For the state-persistence test, the "new start" reopens the archive but keeps whatever `modulo()` holds in memory. Saved state could then leak through the running module instead of coming from storage. Resetting `modulo()` to a default `ModuleVelkEditor{}` before building the new `FinestraConComandi` mimics a real restart, so the test proves the size really comes back from the archive.